The flat units and engine folders in the Zelkor tree have become a dumping ground. Orders, movement, pathing, players and global state all sit side by side, so headers are hard to find. The headers should live in topic subfolders, and every includer should still build afterwards.

This source file implements the selection's move in formation. It includes ZMisc.h and ZMovableEntity.h straight from Zelkor/units, and ZGlobal.h and Zelkor.h from Zelkor/core/engine. In the reorganisation, ZMisc.h goes under units/orders, ZMovableEntity.h under units/movement, ZGlobal.h under core/global, and Zelkor.h under a top-level engine folder. This file only needs its include paths changed. The other includes stay as they are: ZMessageServer, ZSceneManager, ZCamera, ZTerrain, ZEUnitCommandData and ZWeaponEntity. No code changes here.

I could add forwarding headers at the old paths, but I'd rather not. They would hide stale includes and leave the layout half-moved, so I'm updating every includer directly. That means the other ZMisc translation units, ZMovableEntity.cpp, NoviPathManager, ZDynamicMap, ZMiniMap, the weapons and the tests. Any include still using an old path should fail to compile, so a clean full build, tests included, is the check that no stale path is left.